The edge threshold step is slow on large masks. For every pixel in the mask's bounding box, `edge_threshold` works out the pixel's histogram bin with a multiply, a floor and a clamp. A gradient map only holds byte values, so the same small set of results is computed over and over. I want this step to take less time per pixel. The threshold it returns must stay exactly the same, including the -1 result for a flat box, because later trimming depends on the value. A test should also show that the result still matches the threshold as defined.

Right now `edge_threshold` finds the minimum and maximum gradient inside the box and returns -1 if they are equal. It then builds `scale` as (bins - 1) over the range. Next it walks every pixel of the box. For each one it computes `floor_to_long((g - min_val) * scale + 0.5)`, clamps that to the bin range and increments the histogram. The peak and valley search and the triangle-style distance that follow only look at the histogram, so the per-pixel cost sits entirely in that loop. Each pixel's bin depends only on its byte value, and there are at most 256 byte values. That means the floating-point work is repeated once per pixel when once per value would do.

So I will build a 256-entry `std::array<int, 256>` of bins before the loop. I fill it only for values from `min_val` to `max_val`, using the same expression as today. The inner loop then just indexes it. The min and max are probably taken over the same box, so every pixel that gets looked up falls in the filled range. Entries outside that range stay zero-initialised and are never read. I will also take a row pointer, computing the offset as a `long` to avoid forming `y * w` in `int`, and walk `row[x]`. I considered caching bins lazily per pixel, or switching to integer arithmetic for the bin. A lazy cache adds a branch to every pixel. Integer arithmetic risks changing rounding at bin edges. A full table evaluated with the identical expression keeps the results identical to what each pixel gets today. Everything after the histogram stays untouched.

What needs pinning down is equality with a straightforward version. In the test file I will write a plain reference that computes every pixel's bin on its own with `std::floor`. It then repeats the bin count, the peak, the lowest bin after the peak, the chord distance, the halving and the conversion back to a gradient value. I need to check that `floor_to_long` agrees with `std::floor` for these small non-negative arguments. It probably does, but I have to confirm it.

The random test draws a base and a spread for the gradient values, so the value range varies from a single value up to 255. When the spread is 1, every value is equal, which exercises the -1 return. The test also places boxes of varying size and position, so the bin count, taken from 1.5·ln of the pixel count, changes between trials. Each trial compares `edge_threshold` against the reference. A fixed seed keeps the test reproducible, and `<cmath>` has to be included for the reference.